Reading the pointer's pixel position means declaring two int16 locals and passing them by reference. Every caller, including the square-picking code and the mouse tests, repeats that boilerplate. The position should be available as a single value that can be used directly in expressions.

Today Mouse::MousePosition fills two int16 out-parameters. It calls the driver's position-and-buttons function, halves cx with round-half-even to get the pixel column, and passes dx through as the row. Callers already work with Point, so SquareUnderPointer and PickSquare each build an empty Point and pass its fields by reference before snapping it. The tests do the same with throwaway locals set to -1 or 0. Returning a Point instead lets SquareUnderPointer become one expression and lets the tests use structured bindings. The header then needs the point header, and MousePosition should be [[nodiscard]] so a dropped result is caught. In the same header I also replace the literal 640-by-200 driver defaults with constants built from the screen dimensions.

The conversion must stay exactly the same, including halves going to the even neighbour: 45 gives 22, 47 gives 24, and 639 gives 320. The existing cases pin that behaviour, and y must still pass through unchanged. Every caller of MousePosition has to be updated, and any others in the project still need a look.